When the print server fails during start-up, before the main window is on screen, the connection-failure message box opens with no window to sit over it. It should wait until the main window is shown and then open once, on top of it, so the operator actually sees it.

Right now FrmMain hands the live view the context's dialogs directly, so a failure reported during Form_Load shows its box at once, before the main window is visible. The planned fix is a ConnectionBoxDialogs wrapper around m_ctx.dialogs that holds a connection box back while its owner is not shown. I keep it as m_liveViewDialogs and give it to WMILiveView. This file still needs a way to tell the wrapper the window has appeared, and the natural place is a showEvent override. It calls QMainWindow::showEvent first, then m_liveViewDialogs->ownerShown(), so the held box opens over a window that is already visible. That needs the QShowEvent include and the ConnectionBoxDialogs header.

Alongside this, the wrapper is cleared when the monitor reconnects and when a new server search starts, so a later failure counts as a new one. A test should start with a failing server and check that exactly one connection box opens, and only once the window is visible.